Video playback today runs on a single thread that decodes a frame, sleeps until its due time and delivers it. If the output is slow, the clip falls behind its own clock, and nothing ever drops a picture to catch up. While playing, the clip cannot seek, be moved or be resized, and a paused video has no picture to redraw after its window changes. The sound is not used as the clock either. Playback should keep to the clip's timing, drop pictures when it cannot keep up, allow seeking while playing, and redraw correctly when paused.

The player header describes one pthread_t thread, and the other file holds its loop in playThread. That loop decodes into the single slot, computes due = start + ++played * frameTime, sleeps in 10 ms steps, delivers, and increments shown. Pause is a pauseReq/pausedAck handshake that shifts start by the paused time. The only timing is the frame count times 1/fps from the monotonic clock. A slow delivery just pushes every later picture back, because nothing compares the due time with the wall clock and skips ahead. Decoding and delivery are serialised on one thread. Sound, when it is wanted, runs on its own with nothing tying the two together.

I am splitting playback into four threads, held as qxThreadRecord pointers: a packet reader, a video server, an audio server and a refresh thread. The reader fills two bounded packet queues, QX_VIDEOQUEUE_MAX and QX_AUDIOQUEUE_MAX bytes. The video server decodes into two picture slots with presentation and due times. The refresh thread shows or drops each picture against the master clock. qxVideoClock returns the sound's position when sound plays and the wall time otherwise.

I considered keeping one thread and adding a skip check. That cannot overlap decoding with a slow display, and it gives no place to absorb a seek. Flush entries in the packet queues, with seekReq, flushReq and seekFrame, let a seek while playing discard queued packets without tearing the threads down. CDXL packets come from the format header, so I include it directly instead of forward-declaring qxCdxl.

Pause now needs an acknowledgement from every thread. That is readerAck, serverAck and refreshAck, plus resumed, replacing pausedAck. The 2 s bound stays, because a stuck thread must not hang the script thread. While paused, the last shown picture is kept in still/hasStill. qxVideoMoveResize can then redraw at a new place and size under outputMutex, so a move never races with a delivery. When the display is busy, suspended stops delivery. toLayer sends whole pictures to the video's layer, which needs a bitmap at the displayed size, hence qxVideoPictureBitmap.

Edge cases I have to handle:
- End of stream has to flow through the reader (ended on the queue), then the server (streamEnded, videoDrained), then the refresh thread, so the end event is still posted once.
- A pause requested after the end must not wait for acks that never come.
- Stop must leave the decoder at the picture after the one shown, so restart continues from there; qxVideoSeekDecoder positions the next packet.
- qxVideoStart can now also return 1000, presumably when the threads cannot be created.
- The byte-swap is exported as qxVideoConvertRows so the threads and the decoder share it.
- The object side gains layer and suspend handling through qxIsVideoOnDisplay and qxSuspendVideosOfDisplay.

For tests, timing depends on the machine, so the playback test should assert shown + dropped equals the frame count, with shown above zero. A present sink and an unpaced flag let a test or benchmark take each due picture without the display, and make pictures due at once and never dropped. Separate tests should cover:
- A deliberately slow sink drops pictures while the clock stays right.
- A seek while playing jumps to the requested frame.

CTest runs tests in parallel, so each test writes its own clip file named after the test.